Reading a plugin editor's pixels always captures the whole window, even when the caller only cares about one small region, such as a single control. On large editors this wastes time and memory on every read. Callers should be able to ask for just a rectangle of the window, in the window's own pixel coordinates, and get back only that part. The rectangle should be clipped to the window, and the result should be empty when nothing of it lies inside. This should work the same on both platforms.

Today `readWindow` on this Windows-style path describes the window with `describe (windowOf (id), 0, geometry)`. It bails out if the window is not viewable or has no size. Then it builds a top-down 32-bit DIB of `geometry.width` by `geometry.height`, BitBlts the whole window from the screen DC at `geometry.x, geometry.y`, and copies every pixel with alpha forced to `0xff`. The cost therefore scales with the full window, whatever the caller wants. The X11 path does the same with `XGetImage` over the full attributes size, and `EditorWindow::picture` only ever asks for the whole thing.

I give `readWindow` an optional area that defaults to the whole window, so existing callers keep their behaviour. I clip the area to the window with a shared helper in the header, so both platforms agree on what "outside" means. The clipped rectangle drives everything downstream. It sets the bitmap dimensions and the BitBlt source, which becomes the window origin plus the area offset. It also sets the `pixels.width/height` and the copy length.

I clip first and then test the clipped width and height, not the raw geometry. That single check covers a zero-sized window, an area entirely outside, and negative offsets that leave nothing. Clamping origins to zero also handles areas that start left of or above the window. `picture` needs to translate its `juce::Rectangle` into the new area type.

Tests should pin down several cases. A full read must equal the old behaviour. A sub-area must return exactly its pixels at the right offset. An area hanging off an edge must be trimmed. An area wholly outside must return empty pixels.